Texture graphics have no way to show a movie. A decoded frame covers the whole picture, but a texture graphic is split into pieces, and nothing copies the frame into each piece from the place where that piece sits in the picture. That includes a graphic derived from the movie's graphic. Frames that carry an alpha mask, with the picture in the upper half and the alpha in the lower half, have to work too. There is also no way to restore a single lost piece's texture without restoring the whole graphic.

Today a texture graphic can be filled as a whole with UploadImageToTextures, or a rectangle can go in at a given spot through UploadImageRectToTexturesAt. UploadImageToTextures takes an image and a separate alpha image. A movie frame is different in two ways. It comes as one image, and it may hold its alpha in its lower half. It also has to be copied piece by piece, each piece taking the pixels at its own source_x/source_y. For a derived graphic that source position differs from the piece's x/y, so UploadImageToTextures probably would not offset correctly.

I will add TransferSurfaceToTextures. It bails out with -1 when Direct3DObject is null, the graphic record is missing, or the frame is null. When alpha_mask is set, I split the frame into a color view of half the height and an alpha view starting height/2 rows down, using the same pitch. Then I walk record->surfaces and call UploadPiecePart with the piece's area and an offset of source minus position. If a piece lookup or an upload fails, it returns -1. With an odd height, the last row is simply ignored.

RestoreSurface3DImage mirrors what RestoreGraphicTextures does for each piece: it returns what RestoreSurfaceObjects returns for that piece's texture. That is 0 when nothing was lost and -1 when the texture was lost and restored. Bad handles, a graphic handle in place of a piece handle, and a missing Direct3D also give -1. The header needs both declarations. Tests should check that restoring one piece leaves its sibling lost and that a derived piece restores the shared texture. They should also check that frame pixels land in both halves of a 640-wide graphic at the right offsets, including for derived graphics and masked frames.